When rule packs are loaded for a diagnostic run, a rule that can never fire goes unnoticed. This includes a rule whose regex does not compile and a rule with an unknown operator. The pack loads and the rule silently never reports. Users should get one diagnostic log line per such problem, naming the pack. The pack should still load, so the rest of its rules keep working.

Today PrepareRulePacks loads the built-in "voip-core-diagnostics" pack and any configured pack files. It already logs and drops every configured pack when any of them fails to load. A pack that parses fine but holds dead rules passes through quietly, though. A regex like "(unclosed" or an operator like "=~" means the condition can never match, and nobody is told. The rules check command is gaining exactly this kind of reporting: compile errors, unknown operators, list-valued regex, duplicate IDs and non-numeric comparison values. I want the preparation path to reuse that same problem list instead of inventing a second one, and to log each problem through the DiagLog.

These are warnings, not load failures. A dead rule should not cost the user the pack's working rules, so "dead" stays in the returned ID list next to the built-in pack. In the test I use a pack with one bad regex, one unknown operator and one valid "exists" rule. I expect exactly two log lines, each carrying msg="diagnostic rule can never match" pack=dead problem=... and mentioning "does not compile" and "unknown operator" respectively. Counting newlines pins the once-each part.